The HTML dialog's style sheet support ignores descendant selectors such as "#head span" or ".box b", which the shipped pages use. Those elements render in the wrong colours and weights. The wanted behaviour is for a rule naming one simple selector inside another to apply to matching elements at any depth. Such a rule should also outweigh plainer rules, as it does in browsers.

A second problem is that a block's background currently runs on past the end of the block. It should stop where the block ends.

Right now Parse skips any selector containing a blank, ">", "+", "~", "[", ":" or "*". A Rule holds a single tag, class and id, with specificity 0, 1 or 2 for tag, class and id. So every "#head span" rule is dropped. Counting only the selector kind would also rank "#head span" equal to "#x". I'll split a Rule into a subject and an optional ancestor, each a tag/.class/tag.class/#id part. The selector is cut at its first whitespace. Both halves go through one ParseSimple, which keeps the old rejection set, so ">", ":hover", "[", "*" and three-part selectors are still skipped.

Weight becomes summed: 10000 per id, 100 per class, 1 per non-empty tag. Sorting by it lets "#head span" beat a later plain "span", while ties still fall to source order. Matching checks the subject and then walks m_pParent, skipping text nodes, looking for any matching ancestor.

In the layout code, the background fill is closed whenever m_fills has grown, even when the fill belongs to a nested child. I'll close it only if this block pushed one.

Tests should cover:
- descendant rules at any depth, including one separated by a tab
- a descendant rule outweighing a later plain rule
- skipped forms leaving the default colour
- the background ending with its block